The source is wrapped inconsistently. Some statements break early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Continuation lines are aligned in different ways from one file to the next. This shows up across the assessment code, the splitter and the assessment tests.

I want every file laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Reviews should then show only real changes, not rewrapping noise. Behaviour, messages and test expectations must stay exactly as they are.

The code in `collectSeries`, `drawChart` and `Assessment::accept` works, but its wrapping is hand-made and inconsistent. The `isDate` condition breaks after the `&&` and aligns under `parseDateText`, where a single continuation line would do. The `note(series.problem, …)` calls split a string concatenation in the middle and hang the tail indented past the start of the second argument. The `std::stable_sort` comparator lambda is spread over three lines, and its body is only one comparison. The `line(…, kRed)` call in `drawChart` puts `kRed` alone on a second line. The date check in `accept` also wraps although it fits. The splitter's `throw Error(...)` lines and the tests have the same mix. One test line, the `EXPECT_EQ` on "Niet beoordeeld: minder dan 7 metingen", is longer than the other lines. So some statements break too early and at least one runs too long.

The cause is simply that nobody ran one formatter over everything. Fixing only the worst lines by hand would leave the next edit open to the same drift. The better approach is to run the formatter over every affected file and accept its output as it comes. Then a later formatting check stays quiet. That means statements that fit go on one line, and long argument lists break either after an argument, with the rest aligned under the first argument, or after the opening parenthesis with a fixed continuation indent. A constructor initialiser goes on its own line starting with the colon.

This is layout only. I have to make sure no token changes. No string literal may be split differently in a way that alters its text, because the Dutch messages such as "regel … is geen geheel getal" and "minder dan … metingen" are compared in tests. The comparator still orders by `dayNumber` under `stable_sort`, and readings with equal days keep their relative order. The `isDate` test and the `accept` date test keep the same `<=` and `>` against `daysInMonth`. The test file is reformatted too. I must not mistake its rewrapped `EXPECT_EQ` lines for changed expectations; they assert the same values.

For verification, the existing assessment and splitter tests should pass without edits to what they check. The real pin is formatting itself: running the formatter in check mode over the tree should report nothing. If there is a CI step for that, it probably needs a look so it covers these files.